When a door device places a call and the engine runs standalone, the call still goes down the ordinary, non-standalone path. A device that calls a group never learns the key the group call ends up using, so it cannot follow that call. Device calls in standalone mode should take the standalone route, and a group call should hand its key back to the device. Each conversation a device joins should also be appended to it exactly once.

Today `Sip::deviceCall` forwards straight to `call()` whatever `m_IsStandalone` says, while the other device entry points do depend on the engine mode. `callStandalone` takes the key as a const reference. For a group callee it copies the key into a local string before calling `callGroupStandalone`, which takes a non-const key, so whatever key the group call assigns is thrown away. My plan is to move the body into a private `callStandaloneKey` that takes a `QString &` and passes it straight through to `callGroupStandalone`. `callStandalone` stays as a thin wrapper that copies the const key, so its existing callers probably need no change. `deviceCall` then picks `callStandaloneKey` when standalone and `call()` otherwise. Because the key must come back to the device, the interface's `deviceCall` drops the const on `callKey`. The header override and the test stub that returns -2 must follow. The unusable-user (-2) and busy (-1) returns happen before the key is touched, and non-group callees only read it.

Separately, `callListStandalone` emits `appendConversation` and then calls `onAppendConversation` by hand. `VelkDevice` now connects that signal to its own slot in its constructor, so the manual call would append the conversation twice; it has to go. Tests should pin down three things: a standalone device call to a group comes back with the group's key, the mode decides which path runs, and a list call appends each conversation once.